The ordered-tests dialog picks its period with two plain Qt date spin boxes, which look and behave unlike the main window's date field. It should use the same typed date field, so both windows share one date entry. While a typed date is not a valid date, or the period runs backwards, it must not be possible to generate the list.

Right now the dialog header forward-declares QDateEdit and holds DateTimePicker1 and DateTimePicker2 as QDateEdit pointers. The main window is moving to PoleDaty, a date field built on a line edit. It is probably built on QLineEdit, since the source connects its textChanged signal. I want the dialog on the same widget, so the header swaps the QDateEdit forward declaration for PoleDaty and retypes both members. The header keeps only a forward declaration and includes nothing new. The constructor helper creates PoleDaty fields at a fixed width instead of setting a display format and a calendar popup. The dateChanged connections move over to PoleDaty.

The tricky case is text that is typed but not yet committed. date() may still hold the last committed value. So UstawAkcje re-reads the parsed text on every textChanged, and aGenerujExecute first commits each field and rejects one that is not a date. A test should check that garbage text or a reversed period disables aGeneruj, and that generating with an invalid date shows the validation error instead of running.